When a scan is resumed, the confirmation box before it starts shows the estimated time of the whole scan, even though only the missing rows will be scanned. The box should show the time the remaining rows take, so the operator knows how long the resume will really run.

Today RasterScan::runscan builds a plan and passes scanInfoText(plan) to the Ok/Cancel information box. It does this the same way for a fresh scan and for a resume, so a resume from row 10 of 30 still states the full estimate. The tests expect the same thing: the shell's scanInfo() and the window test both reuse the full-scan box. I want the resume path to scale only the estimate by the share of rows still to scan, (rows − firstRow) / rows. Rows, feed and everything else stay as they are, so the rest of the info text holds. I'll put this in a small helper beside planScan and not change planScan itself. That keeps the plan used for the scan the same, and only the text shown to the operator differs.

Edge cases: firstRow is clamped to [0, rows], so a negative row gives the full estimate and a row past the end gives zero. A plan with zero rows is left alone to avoid dividing by zero. A unit test should check several cases: 0, 10 and 29 of 30, plus 30, −3 and 40. It should also confirm that rows and f are unchanged. The resume tests need updating. The RasterScan warm-up test resumes with two of four rows missing, so its box expects half the estimate. The shell and window tests should expect the box built from the plan resumed at rows.held.